When a rename run's log path already points to an existing file, the run overwrites it without asking, even if that file is the user's own document and not a log from an earlier run. A file that is plainly an earlier log, or is empty, can still be replaced quietly. Any other file should be replaced only after the user answers Yes to a question that names the file. If the user answers No, nothing is renamed and the file stays as it was.

The Windows file-services class can create, write and close a log, but it cannot open an existing file and read it. So the run command cannot look at what already sits at the log path before it replaces it. I'm adding three operations next to CloseLog: OpenRead, Read and CloseRead. OpenRead uses CreateFileA with full sharing, so a file another program holds open can still be read. On failure it reports whether a non-directory file is really there, using GetFileAttributesA. That lets the caller tell "nothing to protect" apart from "a file is there but can't be opened". Read returns -1 on a ReadFile failure, so a read error never looks like end of file.

The fault-injecting wrapper needs matching CallOpenRead and CallRead kinds. A fault on OpenRead should report the file as there but unopenable, and a fault on Read should return -1. The callers probably treat both as "ask the user". The test should pin down the cases. A user file with No leaves it untouched and renames nothing. A user file with Yes renames and overwrites it. An earlier log and an empty file are replaced without a question. The question should default to No.